When a table is created, the CREATE INDEX statements drop each index's access method and any partial-index predicate. A PostgreSQL gin index comes out as a plain index, and a partial unique index becomes a full one. The table script should keep both, so the recreated indexes match the source.

Today Driver::CreateTableSQL writes every entry of def.indexes as CREATE [UNIQUE] INDEX name ON table (columns). It ignores the index's type and its where text. The single-index path in Dialect::CreateIndexSQL is being taught to write " USING method" from IndexMethod and a trailing predicate from IndexWhereSQL. The table script has to follow the same rule, or a new table gets indexes that differ from ones added later, and the comparison reports them as changed. I'll call Sql().IndexMethod and Sql().IndexWhereSQL here rather than rebuild the logic inline, so each dialect decides in one place. That covers which methods it names and whether it has partial indexes at all.

IndexMethod returns nullopt for a kind the server lacks, such as FULLTEXT or SPATIAL under the default. For now I treat that like "" with value_or(""), the same way CreateIndexSQL does. An empty method adds no USING. IndexWhereSQL already returns "" when the dialect lacks partial indexes or the predicate is blank. The Postgres test should pin three cases: a plain btree index with no USING, a gin index written as USING gin before the column list, and a partial unique index whose WHERE (note IS NOT NULL) follows the columns.